Every command that asks for a file (capture export, project load and save, file send, hex editor open and save) repeats the same dialog setup and the same error report. The copies must not drift. All file dialogs should share the same flags, and they should report failures other than a cancel in one format. Each caller still decides what happens next.

Right now CaptureExport::save sets its own Filter and Flags, calls ShowSave, returns on cdlCancel, and shows CommonDialog::errorMessage for any other nonzero code. After that it goes on with dialog_.FileName. ProjectFiles::askForFile, FileSender::sendFile and HexEditorModel::askForFile each copy this block. The hex editor keeps its own flags constant, which uses the same three flags in a different order. I'll move the setup, the show and the report into one free function next to CommonDialog. It returns the code and leaves policy to the caller. I won't use a version that also handles cancel, because the callers differ there. ProjectFiles hands back the raw code, while the others return early or go on with the name.

For CaptureExport the behaviour must stay the same. Cancel returns without a message, other errors are reported and the export goes on, and an empty name still ends it. The header needs MessageBox forward-declared. Tests should pin these down: cancel shows no message, an error shows exactly one message in the errorMessage format and still uses FileName, and save picks ShowSave.